Importing a configuration file refuses lines it should take. A `max_tests` of 0, which keeps every test, is rejected. `ThermoFilter` and `AnalogFilter` are treated as filter stages up to 100, yet their boxes take a filter weight up to 32767. The import, the windows and the test of refused values should all agree on what each setting holds.

In the import tests, `beyondMeaning` builds, for each setting, values that its line must refuse. These values follow the ranges in the meanings table. For `max_tests` they include 0, because the table starts that setting at 1. `roller_filter`, `ThermoFilter` and `AnalogFilter` share one entry with 101, -1 and 5.5. Once the meanings table lets `max_tests` start at 0 and gives the two input filters an integer range of 0 to 32767, two things go wrong here. Listing 0 would make the test demand that a valid line be refused. And 101 is no longer beyond the range for the input filters.

So I replace 0 with -1 for `max_tests` and keep 5.5, since it takes only whole numbers. I also note that 0 keeps every test. I split the filter entry. `roller_filter` keeps 101, -1 and 5.5, because its range is unchanged here. The input filters get 32768, the first whole number above their top, along with -1 and 5.5. The refusal test should then pass for every line, and the whole-export import should still take 0 and values up to 32767.